The instrument dispatch module has grown its own copies of string handling and pulls Win32 dialog work into what should be plain dispatch logic. The combo-filling helper lives here, the file-filter builder hand-rolls bounded copying, and every caller that finds an instrument missing a writer, reader, receiver or sender has to compose its own error text. The module should lean on the shared text and message helpers and keep out of dialog controls. It should give one consistent warning for each unavailable role, so users see the same message wherever the gap is hit. Filter strings must come out unchanged.

Today the module defines vCopyN as its own bounded copy loop. vMboBuildFileFilter formats the instrument/last-extension pair into a 600-byte local buffer with iNumPrintC, copies that into sBuf with vCopyN, and then appends the fixed "raw", "gsi", "are", "kof" and "*" pairs with a manual strlen/memcpy. That append only happens when the whole pair fits, and a fixed extension is skipped only when it equals both the instrument and the last extension. vMboFillInstrumentCombo sends CB_ADDSTRING and CB_SELECTSTRING to control 203. This ties a dispatch file to HWND and dialog IDs. Nothing here reports an unavailable role, so each caller words its own error.

I want the module to use base/text.h and base/msgbox.h. vCopyN becomes a thin forward to sStrCopyN, so existing callers in this file keep their signature. In the filter builder, sStrNotNull replaces the hand-written null fallbacks. The leading pair goes straight into sBuf through sStrPrintN, so the oversized intermediate buffer goes away. Each fixed pair is formatted into a small local and appended with sStrCatN. The longest fixed pair, "*.raw|*.raw|", is well under 32 bytes, so that local is ample. The old comment promised pairs are appended whole or not at all. Before I lean on sStrCatN I need to look at how it handles a buffer that is too short, because cutting a pair in half would corrupt the filter the file dialog parses. I will also note at the skip test that the comparison is exact, since the dialogs pass extensions as stored and I don't want someone to "fix" it into a case-insensitive match.

For the unavailable roles I add a single function that takes a role index, warns through vMsgWarning with a fixed sentence per role, and returns false. Callers can then write "return boMboRoleUnavailable(...)" in their failure branch. The roles are writing raw, writing XML, receiving raw, reading raw, reading a file, and sending raw. The index is bounds-checked against the table size. An out-of-range role gives no message but still returns false, so a bad index never reads past the table. The order of the strings is now part of the contract, so the callers' role constants must match it. I have to check that wherever those constants are defined.

I remove vMboFillInstrumentCombo here rather than keep a Win32 shim. Its logic is enumeration plus boMboCanWrite/boMboCanRead filtering, and that belongs with the dialog. I still need to find the dialog code that calls it and give it an equivalent there, keeping the "%-75s%d" layout and the 31-byte name truncation, so the combo looks the same.

Alongside this, the host record's enumeration callback typedefs move from bool to int32_t. The comments now spell out non-zero while an item is delivered and the kind codes. Any code here or in the host that implements or calls MboInstrumentEnumFn or MboCorrCodeEnumFn must follow, and loops should test for non-zero rather than compare against true.

Tests should pin the filter output for both extensions set, only one, neither, and null pointers. They should cover the case where both equal a fixed extension and that pair is skipped, and a short buffer, checking that no partial pair appears. For the warning function, each valid role should yield its exact text, and -1 and the table size should produce no message, with false returned every time.